The end-to-end update-flow tests can only run against the private nginx that the sandbox starts. We want the same scenarios, in particular the one that kills the launcher partway through the big file and checks that the next run fetches only the missing ranges, to run against another web server as well. That checks that resuming and ranged downloads do not depend on nginx's behaviour. Today that resume scenario is written inline in one test body and tied to the nginx member, so a fixture on a different server cannot reuse it.

Today the sandbox fixture holds an nginx_ member of type NginxServer, and the update-flow tests call it directly. RunLauncher and WriteSettings use it, and so does the folder-safety fixture, which counts nginx_.Requests() to see whether the other launcher has asked for /game/version_map.txt. The killed-download test does everything inline. It publishes a release with the big file and writes EnvConfig.json with downloadLimit set and downloadSpeed 10000. It starts the launcher, polls the resume record until at least 4 MiB is recorded as fetched, and kills the process. Then it reads the record's infoList into a set of expected "bytes=begin-end" ranges and runs again without the cap. It checks that the second run requests exactly those ranges once each, that its bytes equal the outstanding count, and that both runs together stay under kBigSize + kSegment. A file-local helper, OutstandingBytes, sums the segments.

To run this scenario on another server, the scenario has to live on the sandbox, not in one TEST_F body. Otherwise a second fixture would copy about sixty lines, and the two copies would drift apart. So I move the body into a sandbox member, ExpectKilledDownloadResumesWithTheMissingRangesOnly. OutstandingBytes moves with it into an anonymous namespace in the sandbox source, and the test body here becomes one call. The set of expected ranges now gets built in the sandbox source, so that source needs <set>. The printf that reports bytes served per run goes along unchanged.

The server itself becomes a generic test_fixtures::WebServer named server_, chosen by a server_name_ string that defaults to "nginx". A fixture that wants another server sets it in its constructor, before SetUp starts the server. I prefer that over templating the fixture on a server type: the choice stays a runtime name, and every existing sandbox test keeps compiling without edits beyond the rename. SetUp passes the name to Start, and the assertion message names the server that failed to start. Publish also calls ShareFolder on the mirror after copying the gate file, probably because a server other than nginx does not simply read the folder live. This part of the file only needs the rename in FolderSafetyTest's request counting. I should search for any remaining nginx_ uses in other fixtures. The download-engine test that serves a file without ranges still builds its own NginxServer and now passes "nginx" to Start explicitly.

Edge cases: the resume assertions use the server's per-path byte counts, so whatever server is named must report BytesServed and request ranges the same way nginx does. Otherwise the equality between the second run's bytes and the outstanding count fails for reasons that have nothing to do with the launcher. The header comment should stop promising HTTP/2 unconditionally, since only nginx is known to give that. The kill logic relies on the speed cap holding the first run inside the file for the 30-second polling window. That does not change, but a faster server could still end early, and the existing "summary:" check catches that.

Nothing the test asserts changes. The same expectations hold: the exact range set with no duplicates, the byte count matching the record, at most kBigSize - kKillAfter in the second run, the record removed, the release installed, and "continuing the unfinished download" in the output. Moving the code must not weaken any of them. The default nginx run should still pass as before, and a fixture that names another server then gets the whole scenario by calling the member.